The subject picker only lets the operator jump to a subject by searching. With a large practice it is hard to find someone from a fragment of a name or a phone number. The picker should narrow the list to the subjects whose number, name or any telephone contains typed text, and make the first match current.

Today the picker has the sort combos, a search box wired to `search`, and the table. Search only moves the current row, so the whole list stays visible. I want a second line edit, `m_filter`, that is exposed through `filterBox()` for tests. Its text change goes to a new `filter(const QString&)`. That method hands the text to the list's `setFilter` and then makes the first remaining row current. I'm not overloading the search box, because search keeps its own meaning of positioning within the full order.

The filtering itself belongs in `SubjectList`, where `size()` now reports the filtered key count when a filter is active, and where sorting and reloading keep the filter. In the picker I add a labelled row, a shortcut action, tab order and an event filter. On focus-in the event filter calls `prepareFilter`, so the first keystroke doesn't wait. Tests should pin three things. An empty text restores every subject. No match leaves no current row. A change of sort or a table change keeps the filter applied.